Comparing near-identical shots across the four panes is tedious today. Scale buttons and keys change only the selected pane, and dragging moves only that pane's photo. Matching the same detail in each photo means zooming and panning every pane by hand, and doing it again after each walk to the next files. Wanted: a toolbar toggle, also on the S key, that ties the panes together. While it is on, a scale change applies to every pane showing a photo. Each pane keeps the same spot of its photo centred, and dragging one pane carries the others to the same relative place. Holding Shift at the start of a drag moves just that pane. This makes side-by-side sharpness and framing checks practical.

Right now the scale buttons call SetPaneScale(m_currentPane, code), so only the current pane changes. ImageMouseMove moves only the current pane's box by pos minus dragStart. The panes have no shared idea of where they are looking. A plain pixel offset is no use for sharing, because the photos can differ in size and scale. So the common currency should be the picture point at the middle of the view, as fractions of the picture's size. I'll add viewCentre(n), which reads the picture geometry and the box viewport size through a ViewCentre helper in panes/panesync.h. I'll add placeAt(n, centre), which computes the target top-left with PlaceAtCentre and calls moveArea with the difference from the current top-left.

For scaling, I'll add a ScaleCommand(code) entry point for the toolbar buttons to call. With sync off it does exactly what the buttons did before. With sync on it loops panes 1 to 4 and skips any whose m_paneSet entry has no picture. Per pane, it records the centre before SetPaneScale and restores it afterwards. Each pane keeps its own centre this way, rather than copying the current pane's. Zooming therefore never loses a spot that the user has already lined up differently in one pane. ToggleSync flips m_syncOn and keeps ToolButton8's checked state matching, so a key press and a click stay consistent.

For dragging, ImageMouseDown needs the tag instead of ignoring it, so it can read pressModifiers() on that pane's picture. m_dragAlone records Shift at press time only, which means pressing or releasing Shift in the middle of a drag changes nothing. After the current pane moves, if sync is on and the drag is not alone, I take its centre and placeAt every other pane that has a picture. Empty panes must be skipped, because their geometry is meaningless. Elsewhere, applyWalk should capture centres before reloading so synced panes keep their place. The button table also needs the new entry and a toolbar width derived from the number of buttons.

Tests should check several things. A round trip of viewCentre then placeAt leaves the position unchanged. A synced scale change preserves each pane's centre fraction. A synced drag aligns the other panes' centres to the dragged pane's. A Shift drag leaves the other panes untouched. Empty panes are never moved.